When a query with a live result is opened, the dataset shows every field of the underlying table under its table name. The SELECT list is ignored: column order, aliases and computed expressions such as "NB * 10 + 1 AS TEN" never appear. A live query should show exactly its select list, in order and under the column names. Table columns should stay editable. Computed columns should be read-only and follow their row.

Right now InternalOpen in the dataset base builds one field def per cursor field, 1 through FieldCount, so a live query looks like "select *". The base dataset is getting a hook that asks which columns to show: table-backed ones with a field number, or computed ones with field 0, a value shape and a value callback. TKuraQuery must override it. When there is no statement, or the result is not live, it returns an empty list, and the base falls back to all table fields. A canned result's own table already holds the columns. For a live result I walk result->Column(p) from 1 to ColumnCount, copying field, name and shape.

For computed columns I attach a lambda that captures result and p and calls result->Value(p, record). That capture keeps a raw pointer to the result, so the base clears columns_ in InternalClose, before DestroyHandle closes the result. The test should check the column names and order, the computed values, and that editing table columns by position reaches the table. It should also check that a computed column updates after edits. Writing to TEN must fail with "Field TEN cannot be modified." Locate on TEN must report "Field 'TEN' not found".